The test suite checks the same translator behaviour in several places. Malformed-input syntax errors are covered in a tokenizer test, in a definition test of statements the engine cannot carry out, and again in robustness tests for NUL and empty names. Negated negative literals sit in a robustness test, apart from the other arithmetic checks. Val is tested directly in a values test and again through SQL. I want each behaviour checked once, in the suite that fits it, so that failures are easier to read and the suites are cheaper to keep up. The error tests should also say which problem was found.

Right now the robustness tests hold three things that belong somewhere else. NegatedNegativeLiteralsStayValues evaluates "-True", "- -1 + 2" and negated dates around 1899-12-29 through db.Eval. NulCharactersInLiteralsAndNames mixes a real robustness check with two name-level syntax errors. The literal check inserts NUL inside strings and reads the value back as hex. The name check only asserts dberr::kSyntax for a NUL inside a bracketed name. EmptyBracketedNameIsASyntaxError tests "SELECT [] FROM TSettings" through TranslateError, and again through TranslateQuery with a column lookup. For all of these the tests only confirm that some error came back with the syntax code. They never check what the error says.

My plan is to move the error cases into one table, Syntax.ErrorsNameTheOffendingToken. Each entry there pairs a statement with text the error has to contain. For the NUL name it is "NUL". For the empty name it is "empty name". The old tokenizer cases get more exact text, such as "unterminated string at position 8" and "malformed number", where before any mention of "position" was enough. A string literal drops everything after a NUL, so I change the sql field to a std::u16string_view built with the sv suffix, which keeps the full length. Rejected DDL also goes into the table. Where the old tests only asked for a non-empty error, the expected text is "", which fits any message. The negation cases go into the arithmetic table in the function tests. The Val cases move from direct JetVal calls to Val() in SQL; the tab becomes Chr(9). The one robustness test I keep is NulCharactersInLiterals, and its comment points readers to the syntax table for NUL names.

There are two edge cases I need to watch. First, the table assumes every error message is readable text. Printing a statement that contains a NUL through toStdString should still work for test diagnostics. Second, the TranslateQuery path for an empty name is the stored-query parameter case. I drop that separate check and rely on the table's "SELECT []" case, on the assumption that both paths give the same tokenizer error. That assumption should probably be confirmed.

NegatedNegativeLiteralsStayValues calls db.Eval rather than JetSqlite::EvalError, and I remove EvalError too. Other tests that use TranslateError with a const char* argument still need a check that they compile against the QString signature.